The simulated board's serial port cannot be reached from the host today, so a real terminal or program cannot talk to the firmware under test. Users want to switch on a host serial link, with optional real-time pacing and an option to wait for the serial client, from the options marks. These choices should persist like the other options.

kOptionItems holds 17 marks today. Each entry has a name, a caption, a flag that is probably whether it is saved, the OptionFeeds target, and a default check state. Every new option is expected to be a mark in this table, and OptionToggled routes clicks to the session options through OptionMarks. So the serial link needs three new marks: LiaisonSerie, TempsReel and AttenteSerie. The array size goes from 17 to 20. I put them after DispoSansChevauchement so existing indices stay put. They feed OptionFeeds::Nothing and default to unchecked, so behaviour stays the same until a user opts in. They don't drive any of the existing flags. The link reads them itself through the options model, and the serial::kMarkLink and serial::kMarkRealtime constants it uses must match these name strings exactly.

Elsewhere, MainWindow gains a LinkControl and an idle timer, and OptionToggled calls ApplySerialLink when the link or realtime mark flips. ShowInitialised restarts the link. Tests should check that IndexOf finds each of the three names, that the array size is correct, and that they start unchecked.